The "no free local port" hint for a failed connect depends on the message code matching the client library's error text. The errors that mean "no such database" are also listed separately in more than one place. Each should be decided once, where statements run, so callers cannot drift apart.

Today a StatementResult carries only the error number and text. The message code that reports a ServerUnreachable checks for itself whether the text ends in "(99)", the system's EADDRNOTAVAIL number. ServerUnreachable keeps an errorNumber_ that this check never uses. The header exports kErrorWrongDatabaseName and kErrorNameTooLong. Both checkOnlyTheWebmap and isFailedSelection spell out unknown, wrong-name and too-long by hand.

I will give StatementResult a noFreeLocalPort flag. runStatement fills it in where the connect happens, using a small endsWith helper. ServerUnreachable copies the flag in place of errorNumber_, and the message code only reads it. The text match stays because the signal is the system number at the end of the text, but it now lives only beside the connect. I will declare namesNoDatabase in the header and move the two constants into the implementation. isFailedSelection then becomes namesNoDatabase plus 1044. Access denied must stay out of the shared predicate, because checkOnlyTheWebmap should still stop on it rather than treat the database as absent. Any other user of the moved constants still needs a look.

Tests should pin namesNoDatabase to true for 1049, 1102 and 1059, and false for 1044 and 1146. They should also check that the flag follows an error ending in "(99)" and nothing else.